Work on the stage has no clear owner today. A count, Find Cells, an autofocus or a single focus step can start while other work still moves the stage, or while a microcontroller restart is still being handled. A restart is only noticed when its report arrives. Each piece of work should hold the stage on its own from start to end. It should wait for a restart's handling before it starts, and show message 48 if the stage stays taken. A restart during the work should void its result reliably, so no count built on a homed stage and dark LED survives.

Today a restart is caught by slot_device_restarted. It sets m_bRestartedDuringWork only when m_bCounting or m_FindCellsRun is set at the moment the report arrives. The stage's use is a single optional, m_CountStageUse, which endCountAfterRestart resets. afterRestartHandled stores the callback and queues slot_stage_released. That slot runs the callback once Controller::isStageInUse() is false. This is a shared flag and a bare callback slot. It does not tell which work owns the stage, and it does nothing against a restart still sitting in the port. Nothing stops a focus step from moving the stage in the middle of a count.

I want a per-work lease held by a stage arbiter on the controller. A lease records the restart count at take time. It is void when the link's restarts() differs from that count, after pending input has been read with takeWaiting(). This replaces the flag, so both slots and their header declarations go away. workVoid() checks the count and Find Cells leases. endCountAfterRestart releases m_CountLease instead. Per the arbiter's design, the restart's handling also returns the stage to where it was before the count. Without an arbiter it just queues the callback. The new takeStage wraps taking a lease. With no controller it returns true. If the lease is not held it shows kTransmissionError and returns false.

Callers need updating too. The autofocus button now takes m_FindCellsLease first. Focus steps use tryTake and skip the move when the stage is held. The autofocus algorithm gets the serving lease. Exposure measuring stops once the work is void, and a stall caused by a restart no longer shows a second error. Tests should pin down three things. A restart between take and end voids the lease. A take during handling waits and then succeeds. A stage that stays taken gives message 48 once.